When HOME is unset, uninstall can hand the user's real home folder to the shell for removal if that folder holds an installation. The home that the password database names must always be refused, and tests need a way to substitute that lookup.

Right now the check that decides whether the shell may remove the install folder refuses the root and the HOME folder plus its ancestors. It only learns the home folder from the HOME variable. If HOME is unset, a run of "--uninstall --dir" pointed at the user's home that holds a manifest and .version would pass the check, and the folder would go. The password database is a second source for the home folder that does not depend on the environment, so the refusal should consult it too.

The refusal logic lives elsewhere. In this header I give RunOptions a function pointer, password_home, which defaults to password_database_home from the protected-folders header. That keeps production behaviour automatic and lets a test point it at a fake. A plain pointer, rather than a std::function, is enough, because nothing needs to be captured. The test should unset HOME and cover two cases. When the fake names the install folder, the "left as it is" line appears and the shell is never called. When it names another folder, rmdir is issued.